The table can answer whether a column holds an exact value, but it cannot list every value in a column that begins with a given prefix, hidden rows included. Callers that need such a list have to scan every row themselves, which is slow on large tables, such as during an import.

Today `containsValue` answers only an exact-match question. `rowsByValue` does match on a prefix, but it returns only the rows the filter lets through, so it misses hidden rows. The table keeps `order_`, a row order sorted on `sortColumns_`, and it is valid for the first `orderedRows_` rows. When the order is valid and its first sort key is the requested column, all values sharing a prefix sit together in it. So I can use `std::lower_bound` to find the first one and walk forward while `starts_with` holds. Rows added after `orderedRows_` are not in that order, so I scan them one by one. When the order is invalid or sorted on another column, I scan every row from zero.

I need to confirm that the sort compares bytes exactly as `operator<` on the cell does. If it used any other collation, the run of matches would not be contiguous. I skip rows whose `state_` is not `alive`, and I have to check that this agrees with the header's promise to include hidden rows and tombstones. Duplicates come back once per row. An empty prefix returns the value of every alive row.

Tests should cover these cases:
- a match inside the sorted range
- a match among rows appended after it
- a fallback when the order is invalid or leads with another column
- an empty prefix
- rows that are not alive being left out